Silence analysis can stall indefinitely. It waits for the file's duration job, but after a detection settings change or a list change, that duration job may be queued behind the silence job. Silence jobs should always finish, even when no duration ever arrives.

Today silenceBody polls every 50 ms, with no upper limit, while the pipeline reports the entry's duration as pending and the job isn't cancelled. Meanwhile setDetectionConfig and onListChanged call reconcile before scheduleMissingDurations, so silence jobs can be queued ahead of the duration jobs they wait on. If waiting silence jobs occupy the run slots, the duration job probably never starts and they spin forever. I'll reorder both callers so durations are scheduled first, which the comment says import already does.

I'll also cap the wait at 1200 polls of 50 ms as a safety net. Without a duration the analysis still works; it only needs one more run. Waiting on a signal would avoid polling but needs more plumbing. Dropping the wait would lose the single-decode benefit. Cancellation and a null pipeline must still exit the loop early. Tests should cover two things: a duration that stays pending lets the silence job proceed after the bound, and a config change queues duration jobs before silence jobs.